On the critical stock form, if another workstation holds the database file when a product is picked, the read fails. The product stays selected, and the level boxes can still show figures from the product picked before. The user can then save a level against a choice that was never read. After such a failed read, nothing of the choice should stay visible or be saveable.

Today ÜrünListesi_Click wraps its whole body in HataYakala, and it clears ÜrünKritikStokAğırlığıKutusu and KritikStokMiktarıKutusu only inside that body, when no level is found. If KritikStokVerileri::Oku throws because the file is locked, the clearing never runs. The boxes keep whatever was typed or read before, say a 7 typed for ÇİVİ, and the new product stays selected. KaydetDüğmesi_Click would then save that stale figure against the new product.

I'll clear both boxes before the read and capture HataYakala's result. When the read fails I'll drop the selection with SatırıSeç(ÜrünListesi, -1). Save then falls into its existing "Lütfen, listeden bir ÜRÜN seçiniz!" refusal. I prefer that to merely blanking the boxes while the item stays selected. DepoListesi_Click gets the same treatment for consistency.

The test picks ÇİVİ and types 7. It then holds the file with KilitliDosya, answers the prompt with Platform::Cevap::Evet, and picks AMBALAJ. It should find no selected item, both boxes empty, the save refused with the product message, and the stored rows still only "1/1=1234.5".